The application object exposes its profile path, workspace path, print state and other settings as public data members, so every controller reads and writes them directly. That makes it hard to see who changes what. The app's state should be private, and other code should reach it through a narrow, read-mostly interface. The browser controller's use of the workspace and profile paths needs to follow suit.

The browser controller reads `app->m_strWorkspacePath` and `app->m_szProfilePath` directly in two places. One is the tag-file export lambda in `OnAutoSearchConfig`, which builds the path with `TagFilePath`. The other is `WriteProjectReference`, which passes the workspace path both to `ProjectHtmlPath` and to `WriteProjectHtml`. Once those members move under `private:` in `COvantaApp`, these reads will no longer compile. I switch them to the const-reference getters `WorkspacePath()` and `ProfilePath()`. Both return the same strings, so behaviour stays identical. That includes the empty workspace path when no workspace is open, which `ProjectHtmlPath` and `WriteProjectHtml` presumably already handle.

This controller only reads the values. Read accessors are enough here, and nothing in this file needs a setter. The same move touches the main frame, the bookmark controller and the app's own print settings, which go through `m_printing` now. Any other file that still names the old members, such as `m_nPrintFromLine` or `m_bInPrintPreview`, still needs a look. A test should pin down two things: the exported tag file lands at the same path, and the project HTML is written beside the same workspace as before.